A field cannot yet build its level from the mission's description. It does not read which bonuses exist, how they look or how long they last, and it does not read the meter limit, difficulty, areas, sounds, sprites or starting items. New pieces also cannot be given bonuses in the right proportions. I want the field to load everything its mission node describes, to hand out bonuses at the configured rate and weights, and to expose the loaded settings so the rest of the game and tests can check them. A broken key should stop the load with a clear error.

Today the field already carries much of the state a level needs: `m_vimoes_per_bonus`, `m_bonus_dealt`, `m_bonus_slot`, `m_max_meter`, the two rect lists `m_areas` and `m_vimu_production_areas`, the backdrop `m_back`, and the darkness flag. Nothing on the field fills them from the mission node, though. Item creation is also duplicated. `add_dragonfly` and `produce_item` each call `create_from_skin<Item>` and log "No item is described at [...]" themselves. Loading a whole level means creating many more items from paths, so that pattern would spread further.

I'll give the field a `read_skin` override. It reads its node in a fixed order: bonus settings, then meter and difficulty, areas, sounds and sprites, then items and the producible kinds. Rather than one long function, I'm splitting it into private steps. `read_bonuses` and `read_settings` come first. Four placement steps follow, for single items, arrays, scatterings and pictures, in that order. Each step stays readable and can fail on its own. A missing or malformed key stops the load and reports its error. Whatever was built before the failure stays on the field. I won't roll it back, and the contract comment needs to say so plainly. The item helper `create_item` takes over the null check and log from both existing callers. That keeps the error text identical and gives the placement steps one entry point.

Per-bonus data goes into a `BonusSettings` struct kept in a map keyed by `Bonus`. It holds the vimu sprite, the panel sprite and panel number, the two lifetimes, a data parameter, the end type, a present flag, a weight, a name and a twinkling flag. I'm storing sprites by value here and for the field's own accuracy, arrow, darkening and launch-number sprites, so the header now needs the image and text sprite includes. `bonus_settings` returns null and logs when a bonus has no entry, so callers can't silently read defaults. Drawing goes through a `RandomBag` member, filled from the entries by their probabilities. I still need to check how that bag handles zero total weight. `draw_bonus` must return -1 when nothing can be drawn, for example when no entry is present or every weight is zero.

`next_bonus` implements the spacing rule. Within each run of `vimoes_per_bonus` new pieces, one piece at a random position draws a bonus, and the rest get -1. `m_bonus_dealt` and `m_bonus_slot` look meant for exactly this: a counter within the run and the chosen slot. I need to decide what happens when `vimoes_per_bonus` is zero or negative, probably no bonuses rather than a division or modulo fault. I also need to handle a run's slot landing on a piece whose draw returns -1.

Other code and tests need read access, so I'm adding accessors for the meter limit, the throw and time difficulty triples, the initial bonuses, both area lists, and whether the field is dark. `meter_limit` sits next to the existing `max_meter`. I should check that the two really mean different things before both are read from the node. The random-bag header is also needed for the new member.

Tests should pin several things. A node with all keys loads and the accessors report its values. A node missing a later key stops with an error but keeps the earlier settings. `bonus_settings` gives null for an absent bonus. `draw_bonus` gives -1 with no present or weighted entries, and over many draws its results roughly follow the weights. Across each consecutive run of `vimoes_per_bonus` pieces, `next_bonus` gives exactly one draw. Finally, `add_dragonfly` and `produce_item` still log and skip when a path names no item.